When the command-line tool builds the same book code twice, the two PDFs should come out byte for byte the same whenever SOURCE_DATE_EPOCH is set. Builds can only be reproduced and checked that way. The date in the PDF metadata and on the printed technical sheet should come from that variable. If the variable is not a number, the run should still succeed, print a warning and use today's date.

I'm adding a CLI test. It runs the tool twice with the same book options (one puzzle, size 4, level 1, seed 00000003, silent), writes a.pdf and b.pdf, and sets SOURCE_DATE_EPOCH=1700000000 for both runs. Each run has to exit 0 with empty stderr, and the two files have to be identical. Matching bytes could still happen if both runs used the wrong date, so I also check where the date lands. pdfinfo on a.pdf must mention "Nov 14", and pdftotext must find "14/11/2023" on the technical sheet. Those two checks tie the output to the epoch itself. If generation embeds anything else per run, such as a random document ID or a wall-clock timestamp, the bytes will differ. That code needs a look.

For the bad value I pass SOURCE_DATE_EPOCH=ontem. The run still exits 0, and stderr must be exactly one line: Aviso: SOURCE_DATE_EPOCH="ontem" não é um número de segundos desde 1970; fica a data de hoje. I'd rather warn and go on than fail, because a broken environment variable shouldn't stop someone from getting a book. Pinning the full text keeps the wording stable. The test relies on the existing TPastaCli, Correr with an environment argument, LerFicheiro and Executar helpers. The date check depends on pdfinfo and pdftotext being installed where the tests run.